Running with /capture does not tell apart "nothing is selected", "the program holding the selection never answered" and "this desktop can't be read from here". In the first two cases it hands an empty selection to the engine anyway. The engine then asks the display again, and may wait a second time for an owner that is already known to be silent. Huge selections are passed over whole. I want /capture to report plainly when nothing is selected, fail with a clear error when the selection's owner doesn't respond, and pass on only a bounded, well-formed amount of text.

Today `ReadSelectionToCapture` returns a plain string. On Wayland it returns whatever `capture::ReadWaylandPrimary` gives, or an empty string when that is nullopt. On X11 it returns whatever `capture::ReadX11Primary` gives, or empty. Both callers use the string blindly. `HandOver` always builds a `CaptureSelection` message from it, and `ApplyStartupCommands` always calls `Commands.CaptureSelection`. The old comment says an empty string means "the engine asks its own display connection". But an empty string also comes back when the selection is genuinely empty and when the X11 owner never replied. Collapsing three outcomes into one value is the root of the problem.

I want to keep the three outcomes apart without changing the two capture readers. A small struct `TCapturedSelection` does this. `Read` says the text was actually obtained here (possibly empty), `Text` holds it, and `OwnerSilent` marks the X11 case where nothing came back. On Wayland a nullopt still means no data-control, so `Read` stays false and the engine falls back to its own connection as before. I take a nullopt from `ReadX11Primary` as the owner's silence. I still need to check that it has no other nullopt path, such as failing to open the display, that would deserve the fallback instead. When neither `WAYLAND_DISPLAY` nor `DISPLAY` is set, nothing is read and the engine decides, as now. I considered returning `std::optional<std::string>` plus a separate flag, but a named struct keeps the callers readable.

In `HandOver`, a silent owner leads to a message on stderr saying the program that holds the selection did not hand it over, and the exit is `ExitStatus::Failed`. A read that comes back empty prints "quillon: nothing is selected" on stdout and exits `OK`, since an empty selection is not an error. Only real text, or the unread case, goes to the running engine. `ApplyStartupCommands` runs inside the starting engine with no client to report to, so it simply returns in both cases rather than calling `CaptureSelection`. Otherwise the engine would re-query and wait again for the same silent owner.

For size, the Wayland reader allows up to 256 KiB by default, far more than a lookup uses. I cap what is handed over at `MaxCapturedBytes` of 16 KiB. The cut must not split a UTF-8 sequence, because the text goes through `Utf8ToWide`. The helper for this, `CutUtf8`, belongs next to the other text logic in `CaptureText.h`, where `MaxCapturedChars` already sets how much the engine reads. Alongside it, that limit drops to 1024 characters. `CutUtf8` returns the text unchanged when it fits. Otherwise it steps back from `MaxBytes` over continuation bytes to the start of the split sequence. One odd edge: a long run of stray continuation bytes at the cut point could back all the way to zero. Then non-empty input would come out empty and be reported as "nothing is selected". For real selections this is practically impossible.

Related cleanups go with this work. The `ReadWaylandPrimary` header needs `<cstddef>`, and its default is written as `std::size_t{256} * 1024`. `OnX11` should obey any non-empty `QT_QPA_PLATFORM`, so that an offscreen run grabs nothing from X.

Tests should pin `CutUtf8` at every boundary of a mixed string such as "abä€". The cut should return the whole string at or above its length, stop just before a multibyte character that doesn't fit, and return empty at zero. The existing huge-selection test should still show cut text staying valid. The three-way handling in `HandOver` is harder to unit-test without a display. At least its exit statuses and messages deserve a manual check against an empty selection and an owner that never answers.